Instances have no way to run collision checks against themselves: no point, rectangle, ellipse, line or instance-versus-instance test, and no way to build their physics fixture. Changing object or rebuilding physics also never reaches the room's physics world. Instances need these directly. A test must also never run against a stale bounding box.

The collision logic lives on CollisionSubject, a plain record that the tests can build without instances, and it already has a BuildPhysicsFixture that takes an object and a physics world. Today CInstance::RebuildPhysics ignores its room, and ChangeObject skips physics entirely. So nothing connects an instance to those tests. I will declare thin methods on CInstance in the header. Their bodies go with the collision code. Each collision test first recomputes a dirty box with ComputeBoundingBox, then fills a subject from the instance's fields and asks it.

For a pair, I answer null, self or marked instances with false before touching either box. After that I prepare the other instance's box first, then this one's. Truncation comes from Collision_TruncatesPositions. The fixture call passes the room's physicsWorldObject, or null if there is no room. Tests should place instances through the setters, so their boxes start dirty, and check that a point at right + 0.999 still hits.